The uninstall page does not work well for people who rely on the keyboard, a screen reader, or good contrast. The drive name and used-space text are a pale grey that is hard to read. The "done" counter uses its own hard-coded green. The circular usage ring is only a picture, so a screen reader gets nothing from it. The vehicle table has no name, and rows cannot be ticked or the uninstall started from the keyboard. The page should read clearly, describe the card's usage aloud, and be fully usable by keyboard, matching the other card pages.

Today `UninstallView::buildUi` styles `mDriveLabel` and `mUsedLabel` in #999999 on the card panel, and loads the SD card picture straight through `QPixmap`. The `mUsageBar` ring is set up with colours and a value, but nothing tells assistive technology what it shows. `mTable` has no accessible name. Its only interaction is `QAbstractItemView::clicked` going to `OnListItemClicked`. In `onJobFinished` the success counter is built from rich text with #25d429 written into the span. The card box and the vehicle selection pages are being brought up to the same standard, so this page should follow the same pattern and not invent its own.

For contrast I move both grey labels to #666666, which is the value the other pages now use for secondary text. For the counter I take the colour from `StatusColours::done()` and insert it as a third argument. `QString::arg` fills the lowest-numbered marker first, so the three chained calls fill %1, %2 and %3 in order. The counter then follows whatever the shared "done" colour is and no longer keeps a private green. The picture goes through `Pictures::load`, as the card box's picture does, so both pages load their pictures in the same way. What that loader adds beyond `QPixmap` is worth confirming.

The ring needs an accessible name that says what it draws. Setting it once is not enough, because `OnUpdateSDFreeSize` has two exits. The early return when there is no disk resets the value to zero, and it must also restore "No SD card". The normal path must set "Used %1 of %2" from `disk.mUsedText` and `disk.mTotalText`, the same strings the used label shows. I also set the no-card name in `buildUi`, so the ring is named before the first update arrives. The table gets the name "Uninstall" through the same `uninstallText` helper, so it is translated with the rest of the page.

For the keyboard I rely on `FXTableView` signalling intent through `toggleRequested(row)` and `confirmRequested`, as the vehicle selection and software info pages do. Space should flip the tick on the Name column. I read `Qt::CheckStateRole` from the index and write back the opposite through `mModel->setData`, rather than calling the click handler. That way the model's own `SignalCheckChanged` fires, and `OnItemCheckChanged` keeps the header box and the button state in step, exactly as a tick made by mouse does. That handler is probably where the button's enablement is decided, which I should check. Return must behave exactly like the button. So it calls `OnBtnUninstallClicked` only when `mUninstallBtn->isEnabled()`, and Return cannot start an uninstall while nothing is ticked or a batch is still running.

One risk is the row index from `toggleRequested`. If the view ever reports an invalid current row, `mModel->index` gives an invalid index. In that case `setData` should be a harmless no-op, but I want to confirm that in `UninstallModel`. Another is that toggling a row mid-batch goes through the same model path as a click. Whatever guard the model or `OnItemCheckChanged` applies to a click also applies here.

Tests should check several things. The ring's accessible name is "No SD card" at start and after the disk goes away, and names the used and total text when a disk is present. Space on the current row ticks it and then unticks it, and the header and button follow. Return does nothing while the button is disabled and starts the uninstall when it is enabled. The counter's number span carries the `StatusColours::done()` colour. The drive and used labels use #666666.